The page and the app each decide for themselves which intent bodies they accept, and nothing holds the two decisions together. A message the page treats as valid may be refused by the app, or the reverse, and no test would notice. There should be a single table of cases, each with a body (or raw posted text) and whether it is taken, that both sides check themselves against. The app's intent tests should read that table. Separately, every web address the app accepts for opening should be one GLib can actually parse, because otherwise the store is handed an address it cannot open.

Today the intent parse tests build their cases inline in C++, length limits included, with helpers like `bytes(256)` against `bytes(257)` for `installUpdate` versions. Those cases belong to this file alone. The page side has its own idea of what a valid intent looks like, so the two sets of rules can drift apart without any test failing. I want the app's `Intent::parse` checked against a shared table in the fixtures directory, `intent-bodies.json` under `TESSARY_FIXTURES_DIR`, so that the page's tests can read the same file.

Each entry carries a name, a `taken` flag, and either a JSON `body` or a `bodyText` string. The `bodyText` form matters because the message handler receives text, not values. Malformed JSON has to be a case too, and for it the expected reading is "nothing", not "refused by parse". So I parse `bodyText` with an error code, and on failure the case's body stays empty. The test then treats an empty body as not taken. This mirrors the handler, where unreadable text never reaches `Intent::parse`.

Length-limit cases need long strings, and writing 257-byte values literally would make the table unreadable. Instead, a member value shaped like `{"$repeat": [[text, count], ...]}` expands into the texts repeated and joined. Allowing several pieces lets a case mix multi-byte and ASCII text, so UTF-8 byte counting can still be pinned down. The expansion walks arrays and objects recursively. It rewrites only an object whose single key is `$repeat`, so ordinary objects that merely contain such a key alongside others stay as they are. I do the expansion only for `body` entries. `bodyText` stays literal, because it stands for exactly what was posted.

The second test concerns addresses. The store opens a URL only if GLib accepts it, so the parse rule must never take an `openURL` address that GLib's `g_uri_is_valid` with `G_URI_FLAGS_NONE` refuses. For every taken case whose body is an object of type `openURL`, I assert that validity. I also count those cases and require at least one, so that an empty or renamed table cannot pass trivially. That test needs `glib.h` included at the top. The table test likewise asserts that the case list is not empty.

The fixture file itself, the build definition for `TESSARY_FIXTURES_DIR`, and the page-side test that reads the same table are still to be added or checked elsewhere. The existing inline cases can probably stay for now, since they test this parser's own detail. What the tests must pin down is exact agreement: each named case is taken by the app if and only if the table says so, and no taken web address is one GLib cannot read.